The fuzz target for server addresses misses several ways an address can be misread or leak a password. An address preceded by blanks or characters that show nothing, such as U+FEFF or zero-width and bidirectional marks, should still count as a server address and be handed to the driver from its scheme on. An accepted address must not name more servers or ports than it writes, for example through a comma written %2C. Text taken for a data folder that contains an address must not show that address's password. The oracle should check all of this, and its input should be able to put text in front of the address.

Today checkAddress sends address.trimmed() to the driver and accepts anything serverLocationProblem has no complaint about, provided the driver takes it for a connection string. It never asks what happens when something invisible stands before the scheme. trimmed() drops blanks, but it leaves a U+FEFF or a zero-width mark in place. The structured input also cannot produce such a case, because every address it builds starts with the scheme. So I am adding a seventh line, lead, which is written in front of the scheme. The header comment should describe it, and judgeInput should read eight lines.

For the first property, I find the scheme with a regex and look at everything before it. If every code point there is a blank or a Default_Ignorable_Code_Point, isServerLocation must say yes. The oracle gets its own table of ignorable ranges rather than sharing the program's showsNothing helper. If the oracle used the program's definition, it would agree with the program's mistakes. When the address is a server, trimmed becomes the text from the scheme on, with trailing spaces chopped. The check that the connection string names the location then compares against that text, not the raw address. This probably assumes the regex always matches whenever server is true, and I should confirm that.

Next is the host count. libpq decodes %2C into a comma and only then splits the host and port lists. An address that writes one host can therefore reach several. hostsAsWritten takes the part before the query and replaces every %2C, in either case, with %2D. It reads that version again and requires the host and port lists to have as many comma-separated items as the driver's reading of the real address. I only rewrite the part before the query. A query's host= is written as the address means it and should not be changed.

misreadStretch currently uses the driver's full reading to decide whether an "@" reached host, port or dbname. A query's host= can overwrite the host the address wrote, which hides an "@" the driver did read from the authority part. So it should take the driver's reading of the address up to the query, using the same query boundary it already computes. It no longer needs the driver argument. At its call site it should receive read, the postgresql-scheme form the driver was given.

For texts that are not server addresses, the only password checked today comes from keyword = value pairs. A text with a visible character or a folder name before an address is taken for a folder, yet displayLocation may still show the address inside it. I read that inner address as postgresql:// from its "://" and check both passwords the same way. The known public text now also includes the inner reading's values, and it passes the address without the password through withDecoded. This lets the decoded forms count as public, so their pieces do not raise false alarms. The message changes to cover any text taken for a folder.

A test should pin down several things. A U+FEFF or U+200B before "postgresql://" must still give a server address. A host written "a%2Cb" must either be refused or read as a single host. A query host= must not mask the stretch test. And "x postgresql://u:secret@h" must never show "secret".